The journal file tests, and the journal sources and headers around them, use an older layout that no longer matches the style we want. Lines wrap at about 80 columns, so calls and declarations break awkwardly. References bind to the name (`const JournalFileError &e`). Access specifiers sit at column 0, and trailing comments have one space before them. We want one consistent style across these files: a wider line limit, `&` and `*` attached to the type, access specifiers indented one space, and two spaces before trailing comments. Behaviour must not change at all.

In this test file the `JournalFiles` fixture builds its temporary directory name over five lines. That name joins the random seed and the current test name. Calls such as `OpenEventJournalFile(dir / "a.ke5", *b, catalogue, reopened, messages)` and `buildImage(...)` are split over two or three lines only because they pass 80 columns. References are written as `const std::string &name` and `Messages &messages`. The fixture's `protected:` sits at column 0. The namespace closers read `} // namespace`. The headers and sources these tests exercise use the same layout: `SaveEventJournalFile`, `OpenFaultJournalFile`, `ReadEventJournal`, `readRecordsInto` and the `JournalsPage` class.

Nothing here is broken. The need is consistency: the project is moving to a different formatting convention, and this file and its neighbours should read the same way. The target is a 100-column limit, `&` and `*` bound to the type, access specifiers indented by one space, two spaces before a trailing `//` comment, and short `if` bodies kept on one line where they fit. That last rule is why `if (read(*fresh) != kSuccess) return false;` collapses onto one line in `readRecordsInto`.

I'll do this with the formatter, under a style setting that encodes these rules, not by hand. Hand edits drift, and the next person's editor would undo them. Running the tool over every touched file keeps the result reproducible. I won't make a partial pass that only fixes reference alignment in a few signatures, because mixed styles inside one file are worse than either style alone.

The main risk is an accidental semantic change, so I'll check a few spots by eye:
- The seed-and-name concatenation in `SetUp` must keep the same operands in the same order. The formatter moves only whitespace, but long `+` chains are where a bad manual merge would show.
- The Cyrillic literals must come through byte-for-byte, including "Ошибка чтения файла", "Ошибка при сохранении файла" and `kJournalReadErrorText`. Those strings are the user-visible messages that the tests assert on with `EXPECT_STREQ` and `EXPECT_EQ`.
- UTF-8 text counts differently in bytes than in characters, so lines with Cyrillic may break at a slightly different place than a byte count suggests. That only affects wrapping, not content.
- Comments such as "the temporary cannot be created" and "the file does not change it" must stay attached to the statements they explain after their lines are joined or respaced.
- The `readHeader` condition, with `LoadDeviceModel(...) && link.Cancelled` wrapped differently, must keep the same operators and operand order.

Beyond this test file, the other journal files get the same treatment in one go. That covers the header declaring the save and open journal file functions, the journal reading source and header, and the `JournalsPage` header. Probably the rest of the project follows too. Those are the same mechanical rewrap, reference realignment and comment spacing. The `JournalReadOutcome` enum's trailing comments get their extra space, and `JournalsPage`'s `public:` gains its indent. No signatures, names or parameter orders change.

For verification, the existing tests are the check, because behaviour is meant to stay identical. They cover `LoadJournalFile` failing on a missing path and on a directory, a failed save leaving `keep.ke5` intact with `back[5]` still 9, and the length mismatch cases leaving `shownFaults.raw[0]` at 0x5A. They should build and pass without any assertion edits. I won't add new tests for a formatting change. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.